Test fixtures across the suite tear down global windows and data modules by hand, repeating a delete followed by a reset to nullptr for each global. The pairs drift in order and are easy to get half-wrong. Teardown should release any number of these globals in a single uniform call.

In this back-office receipts fixture, TearDown first registers the four back-office window class names against a null launch target. It then deletes and nulls fmEdReceipts, fmQSales, fmReceipt, fmEdBulkAllocate and fmEdDeposits one at a time before clearing gPaymentNo and gAllocationLedger. The same two-line pattern appears in many other fixtures, sometimes with all the deletes grouped ahead of all the nulling. If one of those lines is forgotten, a dangling pointer is left behind and can break the next test. I want a single variadic test helper in support/GlobalWindows.h that takes the globals by reference, deletes each one and sets it to nullptr. That is better than a macro or a fixture base-class method, because the globals have different types and are used from fixtures with unrelated bases.

Order matters. The helper should release its arguments in the order given, so swapping the hand-written lines for it keeps today's teardown order. Places that only null a pointer without deleting it, such as fmOverdueRpt in the reports fixture, should stay as they are. Each user needs the new include. A small test should confirm that every argument ends up null and that the objects were really destroyed.